Every time a confirmation is made on the control point screen, the grid of the day's generated sequences is closed and opened again whole. The whole grid is laid out again on each ear tag confirmed, and on a busy slaughter day that is a full query and a full relayout for what is usually one new record. After a confirmation, the grid should gain only the day's new records at its top, newest first. It should end up looking exactly as a reopen would leave it: the same rows, order, column widths and current row. Whenever that cannot be guaranteed, it should still reopen whole.

Today `AtualizaSequenciasGeradas` closes `Q_SequenciaGerada`, sets the company and the slaughter date, and opens it again. The statement is ordered by `ID_REGISTRO_ABATE DESC`, so the newest record is the grid's first row. A reopen rebuilds the model from scratch, so the view re-measures and re-lays out everything even when only one record was added. That is what I want to avoid after a confirmation.

The approach is to fetch only the records whose `ID_REGISTRO_ABATE` is greater than the grid's first row and put them in at position 0 with the dataset's `InsertRows`. The dataset test pins down how `InsertRows` behaves: it fires a `RowsAdded` event rather than a full dataset change, and it refuses rows from a query with different columns or a query in edit. `Q_SequenciaGerada` has two halves, one for `ID_DESTINO_ABATE IS NOT NULL` and one for `IS NULL`. Rather than write the statement a second time, I derive `Q_SequenciasNovas` from its SQL. After each half's destination line I insert `AND R.ID_REGISTRO_ABATE > :ultimo_registro`, so the new query has the same columns and the same order. Both new queries have to join the list in `CriaConsultas` that gets the data module's connection.

I considered two alternatives. One is to reopen and then restore the scroll position and current row. That still relays out the whole grid, which the screen test wants to avoid. The other is to refetch everything and diff it against the grid, which costs as much as a reopen. Fetching by "id past the newest" is cheap, but on its own it cannot notice a record that was deleted, or one that was inserted with an id below the grid's newest. To catch those I add `Q_ContaSequencias`, a plain count of the day's `REGISTRO_ABATE` for the company. If that count differs from the grid's rows plus the new rows, I fall back to the whole reopen. That fallback assumes every record of the day appears in the grid statement exactly once. I still need to check this against the statement's joins. If it does not hold, the incremental path would simply never apply.

The incremental path only runs when the grid is in a state it can safely extend. The panel `pnlSequenciaGerada` must be visible. The query must be active, in browse state, non-empty and without pending updates. Its company parameter must equal `Parametros.defaultCompany`, with neither being empty. Its date must equal `floor(DataAbate())`. The newest id, read with `viewValue` at row 0, must not be empty. If the panel is hidden, nothing runs; if any of the others fails, the whole reopen runs. An empty grid therefore always reopens, as does a grid left on another day or another company.

When new rows do come in, I call `First()` and select index 0 on `cxGrid1DBSequenciasGeradas`. That leaves the newest record current with the first column selected, as an open leaves it. When no new rows come but the count matches, nothing changes and the grid stays as it is. The helper queries are closed on every path. The caller after a confirmation should probably call `AcrescentaSequenciasGeradas` instead of the full refresh, which I need to wire in.

The screen test should load the sequences fixture, insert records and compare the rows, column widths and current index against a reopen in several cases: a plain new record, a deleted one, another day and an empty grid. The grid-level test should pin down that column widths fitted to contents match a reopen. That includes a row widened in place and the case where the widest row is pushed past the thousand rows Qt measures.